The mapping from a column's declared SQLite type to the storage classes it is expected to hold lives as a private helper inside the direct table copy code. It duplicates the declared-type rules kept with the field-type mapping, and it has no tests. The logic should sit next to those rules where others can reuse it, and tests should cover the affinity results for common declared types.

Today the direct copy code has a private ExpectedClasses in an anonymous namespace. It upper-cases the declared type and runs "contains" tests in SQLite's affinity order: INT gives Null plus Integer; CHAR, CLOB or TEXT give Null plus Text; an empty type or BLOB gives ~0u; REAL, FLOA or DOUB give Null plus Float; anything else gives Null, Integer and Float. Start() also builds its own kAllClasses mask from kClasses and sets bits with 1u << c. I plan to move this into the field-type header as StorageClassesOfDeclaredType, beside FieldTypeFromDeclaredType. I will add a named set type with StorageClassBit and kAllStorageClasses so callers stop hand-building masks. One thing to watch: kAllStorageClasses covers only the five real bits, not ~0u. So anyone who compares the result for equality probably needs a look.

The test should fix each affinity branch and the cases around it. That means case-insensitivity ("bigint"), the INT rule winning for BIGINT, VARCHAR(9) with its parenthesis, CLOB as text, and BLOB and the empty string as all classes. It also means DOUBLE PRECISION and REAL as real, and decimal, BOOLEAN, DATETIME and JSON falling to the numeric Integer-or-Float set. Every set must include Null.